The device tests cover pseudo-terminals and network masters, but nothing checks that the device can be pointed at a serial port path through its RS485 option. We need a test showing the device opens such a path with the expected line settings and decodes sentences written to it. Otherwise a broken serial path goes unnoticed until someone tries real hardware.

The fixture already starts the device with a rule list and command-line options, and its Wait_For matches output lines by regex. PseudoTerminalSurvivesItsSender shows it can decode HDT rules. What no test pins down is the case where the user passes a plain device path to --rs485-1. I can't reach real hardware in CI. The test can instead open a pseudo-terminal master itself with posix_openpt, grantpt and unlockpt, and hand the slave name from ptsname to the device. The slave takes termios settings like a real port. That gets me close to a true serial port without any hardware.

With --monitor on, the test first waits for the startup line naming the port with 38400 baud and no parity. That pins the line settings the image applies. Then it writes a $GPHDT sentence with a checksum and expects rule 1 to report 200. Afterwards it stops the device before closing the master, so the device never sees a hangup mid-run. Each wait prints Output() when it fails, to make failures readable.